When the simulator runs as root (usually under sudo, so that it can serve a device's web page on port 80 and start its private smbd instances), the whole process stays root while it answers discovery traffic. Root is only needed to bind that port and start those servers. I want the part that answers to run as the user who invoked sudo, with no supplementary groups. Only a small part should stay root, so the file servers can still be stopped at the end. Discovery and the web page must keep working, and nothing may be left running after the simulator stops.

Today `runSimulator` opens the sockets, starts the servers, prints "ready" and runs the answering loop in one process. Under sudo that process is root for its whole life, although root is only used for the port 80 bind and the smbd instances. Those are all set up by the time `startServers` returns. Simply calling setuid at that point does not work. The file servers are root-owned children, and an unprivileged process could not stop them at shutdown. So I split the work after the servers are up. The parent keeps root and supervises: it forwards SIGINT/SIGTERM to the child, reaps finished file servers and returns the child's exit status. The child forgets the file servers and calls `dropRoot`.

`dropRoot` clears the supplementary groups, sets the gid and then the uid from SUDO_UID/SUDO_GID, falling back to 65534. It checks that root cannot be taken back. Only after the user change does it ask for PDEATHSIG, because a change of user clears that request. It also compares `getppid` with the parent it saw earlier, in case the parent is already gone. If any step fails, the child says so on stderr and keeps answering, as root unless only the PDEATHSIG step failed. "ready" is now printed by the child after the drop, so a test that waits for "ready" already sees the final identities.

This test pins that down inside a network namespace with loopback up. It starts the simulator through env with SUDO_UID=4242 and SUDO_GID=4243 and with one http-enabled device at 127.0.0.2. I expect the simulator's own pid to show Uid 0 in all four fields. I find the answering part through the pid's task children file and expect Uid 4242 in all four fields and a Groups line with no digits. I do not check Gid here.

The test must also show that the split breaks nothing. A search with `--loopback --json` still finds "nas". A raw HTTP/1.0 request over bash's /dev/tcp to 127.0.0.2:80 gets a status line starting with "HTTP/1.", which shows the socket bound as root is still served by the unprivileged child. Finally, `sim.stop()` must return 0, since the parent passes on the child's status. After that the child's /proc entry must be gone, so no answering part outlives the simulator. Reading /proc needs `<fstream>`.